The chunked-conversion tests carry their own copies of helpers that already exist elsewhere in the tests and fuzzer: a byte source that hands out text a few bytes at a time, and a routine that runs a whole conversion (with or without the fix-up pass) and reports the output, messages and how it ended. The copies differ slightly and drift apart. One shared set of these test aids is wanted instead. The tune-chunking test should also state the exact cuts it expects in a form a reader can check by eye, rather than only checking general rules.

This test file defines Trickle, a ByteSource that returns between 1 and 7 bytes per read and never more than it is asked for, and convertAll, which feeds a text through convertInChunks into a TextSink, optionally wrapped in a FixUpSink. convertAll catches Stop and returns the converted text, the messages and a line giving the tune count and left-out count, or the stop. The fuzzer keeps its own versions of these, Bytes and inChunks, and the run tests have a third byte source inside FakePlatform. That is three fakes with the same job and two copies of the same conversion harness, each with small differences in read sizes and output format.

I want this file to include fuzz/fuzz_support.h and use kry_fuzz::Trickle and kry_fuzz::inChunks from there, so the fuzzer, the run tests and this file share one version of each. With that, the includes for base/stop.h, fixup/fixup.h and run/parallel.h are no longer needed here, because the shared header brings in what the helpers use. The fuzzer drops its Bytes and inChunks, and FakePlatform's openRead hands out a kry_fuzz::Trickle. ConvertInChunks.GivesWhatAPassLineByLineGives only compares a threaded run against an in-order run built by the same helper, so the helper's exact output format does not matter there, as long as it records output, messages and the ending. The shared Trickle probably reads in small, varying sizes much as the local one did. I still need to check that it never returns more than it is asked for, because TuneChunks depends on that.

I also want to rewrite the TuneChunks test. Today it runs four texts at chunk sizes 1, 5, 64 and 1000 and checks rules: nothing is lost, an apart chunk starts with "X:" and follows a CR or LF, any other cut follows an LF, and at size 1 the number of tune cuts equals the number of X: fields at the start of a line. Those are the right rules, but a failure only says that one of them broke somewhere. I would rather use one text at chunk size 1 and write every chunk into a string, marking a tune cut with "|" and an in-tune cut with "/". Then the expected cuts can be read off directly.

The text has to cover the edge cases the rules name. It needs a header before the first tune, so the first chunk is apart. It needs "fX:2", where X: is not at the start of a line and must not cut. It needs "X 3", which is not a field. It needs a tune start after a bare CR ("f\rX:3"), which must cut. It needs "K:D\rg\r\n", where a CR inside a tune does not end a chunk and the cut comes only after the LF. It needs a CRLF before a tune, and a final "X:4" with no line end.

This loses the larger chunk sizes. Those cuts come from the same rule, and the conversion test still runs chunk sizes of 1, 40 and 900 against the in-order result, so cutting at larger sizes is still tested end to end.

The new expectation should be exactly "|H:head\n|X:1\n/K:G\n/fX:2\n/X 3\n/f\r|X:3\r\n/K:D\rg\r\n|X:4". Joined without the marks, the chunks give back the input, so the test also shows that nothing is lost.